The ParLink device service still refuses every firmware upload with "Firmware upload is not available.", even though the device can start a boot loader. Users need to be able to flash TIVA and MSP432 firmware over a ParLink connection instead of getting an error.

Right now ParLinkDeviceService::upload ignores all of its arguments and calls refuseNotAvailable, just as the write, read and measured-value operations do. The test operationsNotAvailableYet_answerWithAnError uses this: it calls read and upload in one go and waits for four errors, the last being the upload refusal. I'm wiring upload to a Bootloader job that shares the facade, port and response timeout with FirstContact and SysCommand. I'm not adding a separate upload path because the existing reportsOf helper already forwards a job's reports the same way for the other jobs. The job's error and success signals connect straight to the service signals. The job handles refusals itself, in this order: an update already under way, no file name, then a loader type without a client.

Upload no longer belongs in the "not available yet" test, so that test only calls read and waits for three errors: write, measured values, then read parameters. The log-entry comparison stays unchanged. Upload needs its own tests against the simulator. The simulator needs a boot loader plan naming the family (Tiva or Msp432) and its faults, so that after command 133 the device acts as the boot loader and then goes back to PARLINK. Those tests should cover success, each refusal, and the injected faults.